The start menu entry written on install puts the program's path into its Exec lines without quotes. When the install path contains spaces, neither launching the game nor the entry's "Uninstall" action works. Both must run the installed program, the latter with "/uninstall".

The test currently passes as long as "Exec=" followed by the installed path appears somewhere in the entry and "/uninstall" appears anywhere. That would accept an Exec line the desktop cannot parse. Desktop entries split Exec into arguments at spaces. An install folder probably derived from a title like "Demo Game" therefore breaks the command into pieces. The fix is for the entry writer to wrap the program path in double quotes on both the main Exec line and the Uninstall action's Exec line, with "/uninstall" staying outside the quotes as its own argument. Inside quotes, the spec also reserves characters such as backslash, dollar and backtick, so the writer probably needs to escape those too. That part still needs a look.

I want the test to pin each full line exactly. The main entry should read Exec=, then the quoted path, then a newline. The action should read Exec=, the quoted path, " /uninstall", then a newline, so that no stray arguments or field codes slip in. The Icon check stays as it is. Separately, a relay test drives the action end to end. Starting the installed copy with "/uninstall" should run through a temporary copy and remove the folder, menu entry, autostart entry and registry key.